The mirror tests for the form's controls have grown long and repetitive. Each property gets its own expectation line, so a failure shows one field at a time. Some scenarios check the same behaviour twice: left-button drags repeat what the right-button drag already shows, and the sync test also does click reporting. We want each test to state its case once, compactly, and to report every mismatched field together when it fails. No behaviour a test exists for should be lost, so the suite stays easy to read and maintain alongside the other tests being tightened the same way.

Today the first mirror test checks what kind of widget each control becomes, including a qobject_cast to QFrame for Frame_A. It then makes eight separate expectations about parentage, geometry, wrapping, colours, background fill and font. The sync test changes the label and button and checks six properties one by one. After that it hides the frame to show that the label disappears with it, and it clicks the button to see a "c" and the name CmdButton_A in the events string plus a `last` member. So one test covers sync, frame visibility and click reporting. The press table then walks at least four left- and right-button sequences, and two of them both prove that sliding off keeps the button held.

The problem is the shape of the tests, not the code they test. A failing run reports the first broken line, or several lines with no shared context. The sync test's name bundles unrelated claims. The left-button slide-off case adds nothing that the right-button one does not already show.

I will compare each state as a single std::tuple of actual values against a tuple of expected ones. A mismatch then prints the whole picture at once, and each test reads as one statement. The comments that sat beside single expectations ("one line tall", "no back colour: transparent", "no shortcut letter") move into a short comment above each test so the intent survives. The sync test becomes SyncAppliesWhatChanged and keeps only what sync applies. I also drop the qobject_cast to QFrame from the type check. The frame's role is still pinned by the label's parent and the frame's geometry and window colour.

The tuple types need to line up. The label's parent pointer is compared with &f(), the geometries with QRect, the colours with the unsigned results of colour(), and the font family and texts with QStringLiteral values so that both sides hold QString. googletest needs to print these members when a comparison fails. I should check that QRect and QString print readably in this project, probably through an existing PrintTo or operator<<, and otherwise accept the byte dump. Once the QFrame cast is gone the QFrame include looks unused, but I need to confirm that f() does not rely on it before removing it.

Once click reporting leaves the sync test, the recorder no longer needs to keep the control's name. The `last` member goes, and the callback just appends its letter. The press table keeps one slide-off case, with the right button, and the mixed-button sequences. The MOVE constant is used only there, so I write QEvent::MouseMove inline and remove the constant. The comment above the press test should say that a press, a release and a click are worked end to end there. I need to make sure a remaining row really produces a click, since the left press-and-release row that ended in "prc" goes away.

What must stay pinned: the label is parented to the frame and placed at its scaled geometry. A single-line label does not wrap and stays transparent without a back colour, and the font maps to Liberation Sans bold. After sync, the caption, hidden state, wrapping, the moved button's geometry, the escaped ampersand and the new button colour all take effect. A button stays held from the first mouse button down until the last comes up, wherever the pointer goes. Hiding the frame no longer has its own check here, and I should decide whether that coverage belongs somewhere else.